With --json, a spictl upgrade that writes its result document and then fails or is refused leaves standard output without the "error" and "exit" fields. If the time budget runs out, there may be no document at all. Every failing command's JSON output should be one document carrying "error" and "exit", so scripts can rely on it.

Today Output::Document writes a document immediately, and Finish only writes its {"error", "exit"} fallback when nothing was written yet. The upgrade command writes its result document before it writes its error and returns its exit code. So a Not_Started or Aborted upgrade ends with a document lacking "error" and "exit", even though every other failure's document carries them. I want a kept result: Result_Document stores the object in a mutable std::optional, and Finish writes it once the exit code is known. It adds the first error and the exit code only when the command failed, and writes nothing extra on success. Without --json it stays silent, so callers can drop their Json() check.

The budget timer's signal handler has to write its own failure document. It must not do that when a result already reached standard output, so I expose a free function Result_Written. It has to be readable from the handler, probably backed by a plain static flag rather than the member. Tests should pin down three things. A failed upgrade under --json yields one document with "error" and "exit". A successful one has neither. And a budget expiry after output adds nothing to stdout.